The schedule page builds its "Schedule: Running/Enabled/Disabled" status text by hand. The status bar has its own copy of the same wording. The two can drift apart. The schedule page and the status bar should always show identical schedule state text, defined in one place.

Right now SchedulePageModel::refresh sets schedulePanel_ with its own branch on reading.scheduleEnabled and reading.scheduleRunning. Elsewhere, ScheduleStateText(const InstrumentInfo&) builds the same three strings from InstrumentInfo's ScheduleEnabled and ScheduleRunning. The logic is duplicated. Both copies agree today: disabled wins regardless of running, then Running, then Enabled. Nothing keeps them aligned, though. The page model only has a Reading, not an InstrumentInfo. So calling the existing function would mean building an InstrumentInfo just for the text, which is awkward.

I'll add a two-bool overload, ScheduleStateText(bool enabled, bool running), to the schedule header. That header now needs QString. The InstrumentInfo version will delegate to it, and the page model will call it directly, which means including instrument/Schedule.h. The edge case to keep is running-but-disabled, which must still read "Schedule: Disabled". A small test should cover all four bool combinations.